Loading a large table into the work grid is slow and memory-hungry. Every loaded record gets its own full copy of its cell texts and alignments in the work grid, even though nearly all of those cells are never edited. Fitting column widths afterwards is also slow, because the same texts are measured again in every row and every column. Loaded rows should cost little beyond the source data itself. They must still read and edit exactly as they do now. Later changes to the source grid must not reach them, and editing one cell must change only that cell.

Today each work-grid Row owns vectors of texts, alignments and marks, and text(), alignment() and data() index straight into them. The loader appends an empty row for each kept record and copies the record's fields into it cell by cell. So every record's texts and alignments are duplicated into per-row storage. fitColumnWidth then walks every row for a single column and measures each text with a TextMeter, even when the same text turns up thousands of times.

My plan is to let the grid hold one immutable snapshot of the loaded cells. It is a shared_ptr<const GridCells> plus one alignment code per shown column, and showCells gives it to the grid. A Row gains a record index, with 0 meaning an ordinary row. appendRecordRow adds a row that reads its first columns from the snapshot and keeps its own texts only for the columns after them, so its own text for column c sits at c − textBase(row). cellText and cellAlignment become the single place where a cell is read.

I could keep copying, since QString is implicitly shared, but each row would still need its own vectors. I could also point rows at the live SourceGrid, but the source can change after loading, and the rows must not follow it. An immutable shared snapshot avoids both problems. When a shown cell is written through setText or setAlignment, takeRecord copies that row's shown texts and alignments into the row, moves its own texts up behind them, and clears the record. Copies here share their texts. Writing only a later column, such as the status column, leaves the record in place. Marks are untouched by all this because they are always indexed by the full column.

There are several edge cases. If showCells gets more alignment codes than the snapshot has columns or the grid has columns, it raises an internal error. Any code outside CellAlign's range becomes Left. appendRecordRow rejects a negative record, or one at or beyond cells->rows(), with SubscriptOutOfRange. rows() probably counts a header row, because two records already make record 3 fail. appendRow becomes appendRecordRow(0). clear() has to drop the snapshot and the alignments, so a record row after clearing raises. showCells also reserves rows for the records that are about to be appended.

For fitting, fitColumnWidths measures several columns in one pass over the rows. It caches widths by the snapshot's text id, so each distinct shown text is measured once. Bold cells go through the bold meter and read cellText. Unshown cells are measured directly. fitColumnWidth becomes a one-column call to it. This depends on GridCells exposing textId, textById and textCount, and that needs checking. The loader also has to change: fillSourceGrid binds GridCells::fromTable, and the row copier should append record rows instead of copying cells.

A test should bind a small source grid, show its cells with a mix of codes including an invalid one, and append records out of order. It should check that a record past the end raises. Then it should change the source and confirm the rows still read the old values, along with their alignments and the Qt alignment role. Finally it should write one shown cell, the status cell and another row's alignment, confirm only those cells change and the source stays intact, and check that after clear() plain rows work while record rows are rejected.